Date values can only be made from NUL-terminated text. A date that sits inside a longer record line therefore has to be copied out first, just so the string ends after eight bytes. Building a date from a known-length slice of text should read exactly those bytes and nothing past them. A rejected slice should be named in the error message. Separately, HEUTE creates a fresh date on every call, although the context already holds the processing date and could simply hand it out.

Right now createDateValue takes a const char*, calls strlen on it and rejects anything that is not exactly eight digits forming a valid JJJJMMTT date. Because the length comes from the terminator, a view into a record such as "x20240229y" cannot be passed without first making a copy. My plan is to add an overload that takes std::string_view and checks text.size() instead. The const char* version then just forwards to it, mapping nullptr to an empty view so the empty-text error stays as it is. The format check, which throws for any format other than JJJJMMTT, stays the same. throwBadDate already takes a string_view, so it can report exactly the slice it was given.

HEUTE currently copies processingDate() into the arena on each call. Values are immutable, so I can return the context's own DateValue instead. As a result, repeated calls return the same pointer, and that pointer shows a later setProcessingDate. The tests should pin down the following. A middle slice parses, and only those bytes are read. A slice that starts one byte early fails with the message "Ungültiges Datum \"x2024022\" (erwartet JJJJMMTT)." A nine-byte slice fails, and so does a wrong format. HEUTE returns the same pointer each time, reflects a changed processing date, and compares as greater than the day before.